Building a scene from a loaded geoset is slow when material names are long. Every face looks up its material by name, so the same long name is hashed and compared once per face, even though consecutive faces almost always use the same material. On large meshes this adds noticeable cost for no benefit. Scene building should avoid that repeated work while producing exactly the same result: the same material list, in the same order, and the same per-face material indices.

Right now `material_index` in `SceneBuilder` calls `try_emplace` on `material_of_name_` for every face. When the name is new, it appends it to `scene_.materials`. Each call hashes the full `std::string`, so the cost grows with name length times face count. Within one load, faces probably refer to the same name storage, and runs of faces with the same material are the common case.

I plan to add a one-entry memo to the builder: the data pointer and size of the last name looked up, plus the index it resolved to. If the incoming name has the same `data()` and `size()`, I return the cached index without touching the map. Otherwise I do the usual `try_emplace`/push_back and update the memo from `it->second`. Comparing pointer and size is constant-time regardless of name length, which is the point. Comparing contents would cost as much as the hash I am trying to avoid. A per-face cache keyed by anything else would need data the builder does not have. The memo starts as a null pointer with size 0. An empty name at a null data pointer seems unlikely, but I should confirm that `std::string::data()` never returns null, so the first call always misses.

The shortcut is only correct if a given address and size always mean the same content for the builder's lifetime. If a caller reuses one buffer for different names of the same length, it would return a stale index. I need to check how callers pass names before relying on this. A test should build faces with repeated and alternating material names, including names longer than the small-string buffer. It should assert that `scene_.materials` order and the per-face indices match what the plain map lookup gives. The other edits here are formatting only.